In the dues report, when a member's regular due and joining fee fall in the same month, that month's cells show only one of the two rows. The month then disagrees with the totals. Each month's cells should add up every row stored there, as the totals do.

Right now the report fills a member's month cells row by row. When two rows share a month, the one stored later wins. For Bruno, the December due and a joining fee stored under December collide, and DEZ_pago reads 0,00 € while Total_pago reads 10,00 €. The totals already add both rows, so the month cell is the odd one out. This matters more now that joining fees move to the month the member joined in when that falls in the fee's year, and to January otherwise. Both the start and a restored backup now relocate old fees that way. A fee sharing a month with a regular due becomes the normal case, not a December oddity.

I could give the joining fee its own column. That would change the report's layout, so I prefer to make each month cell accumulate both amount owed and amount paid instead of overwriting. Months holding a single row must come out exactly as before. The test should pin Bruno's DEZ_pago at 10,00 €, matching Total_pago, with DEZ_divida and Total_divida both still 25,00 €, and Ana's figures unchanged.